Cached file pages currently survive across opens whenever a file's size and modification time are unchanged. On a FUSE mount that keeps access times, an open for reading that moves the access time should not keep stale pages. Without that, reads are served from cache, no request reaches the storage, and the access time it reports goes wrong.

Right now initRequest sets auto_cache to 1 with kernel_cache at 0. That lets libfuse keep a file's pages across opens whenever size and mtime match. That rule knows nothing about access times. The kernel never moves the access time of a FUSE item, and a read the page cache serves never reaches us. So under the access-time rules other than never, a cached read leaves the storage's access time, or the one remembered under strictatime, out of step with what was actually read.

I want the open request to make the decision per handle by setting fi->keep_cache. It keeps the size/write-time check through fileOpens.pagesHold. It adds two conditions for read opens: drop the pages when the storage's own access time moved at this open, and always drop them under strict. For that to take effect, auto_cache has to be turned off here. Otherwise libfuse's own check would override the decision. kernel_cache stays at 0. The comment should point readers to keepsPages in open_requests.cpp.

Tests should cover a few cases. A second read-only open of an unchanged file keeps its pages under the never rule. The same open loses its pages when the access time moved. Strict mode never keeps pages on a read open. A write-only open follows only the size and time check.